Test temporary folders (the per-test home and the scratch mount folders) do not reliably disappear after a test. A test can leave behind folders with all permissions taken away, read-only folders, names that are not valid UTF-8, or links to things outside. Today's cleanup can then leave pieces in the temp area, especially when the tests run as a plain user rather than root. The whole folder should go, whatever the test left in it, for either user. Nothing a link inside it points to may be touched.

TempHome and the scratch mount helper both hold a QTemporaryDir and leave cleanup to its own removal when it goes out of scope. That recursive delete works through paths held as QString and assumes it can list and unlink everything. None of that holds for what these tests create. A folder with mode 0 cannot be listed. A folder with mode 0555 cannot have its entries removed. Root gets past both, but a plain user does not. A byte name like "caf\xe9.txt" may not survive being decoded to QString and encoded back, so the file it reaches may not be the one on disk.

I want a ScratchFolder type that both helpers hold in place of QTemporaryDir. Its removal goes through ScratchFolders::removeTree. That function should work on raw byte names and give a folder back its owner permissions before reading or emptying it. It should also remove a symbolic link as a link rather than descending through it. This matters more now because the link-keeping tests create links whose targets lie outside their own tree. Patching each test to chmod its own leftovers back would be fragile, and it would not help the mount helper.

The test should build a tree that covers each of these cases. It needs a nested folder locked at mode 0 inside another at mode 0, a read-only folder with a file in it, and a link pointing into a second scratch folder. It then checks that the tree is gone and that the file behind the link still reads "kept". Running it once directly and once through asPlainUser covers the case where permissions are not ignored. The non-UTF-8 names are only created in the root row, probably because the plain-user route cannot carry them. The test file also needs the scratch_folder header included.